The point list from the map's coordinate list, exported to RTF at the export dialog's default scale, does not stay on its A4 paper when LibreOffice opens it. The exported lines come out wider than the sheet, so columns can be pushed past the page edge and rows can wrap. I want the document to show as one portrait A4 page with every column on the sheet and each row on a single line. In table mode, the report's frames should show as the cells' borders. These lists are printed and handed on from the RTF, so the layout has to hold up.

The existing RTF tests convert the export to PDF through LibreOffice and read word boxes with pdftotext -bbox. Today `PdfWord` keeps only the text, the page, and the left and right edges. The pattern matches yMin but does not capture it, so a test can check horizontal placement and the page, but not whether two words sit on the same line. The lookup by text is a lambda local to `TableRtfKeepsThePagesAndPlacesOfTheAmounts`, so any other test would need its own copy.

To check "each row whole on its line", I need the word's top. I will capture yMin and store it as a new `top` member. I put it last in the struct so the existing aggregate order (text, page, left, right) stays put. The capture indices move: right becomes group 3 and the text group 4, with yMin as group 2 passed last. I also lift the lookup into a namespace-level `findWord` that the old test binds to `find`, so both tests share it. A missing word comes back as a default `PdfWord` with page 0, so asserting page 1 also catches a word that is not there at all.

The report under test should resemble the real coordinate list: A4 (paper code 9, 2100 × 2970), six framed columns of 15, 35, 35, 30, 35 and 30 mm running from 20 to 200 mm. The heads are centred, the numbers right-aligned, the font size 9, and there are ten data rows with long numeric strings and Cyrillic heads. I install `FixedMeasuring` so text widths are deterministic. The test leaves the dialog's scale at its default, because the default scale is what spreads the lines past the sheet. I also assert that the report prepares to one page, so any extra pages in the output come from the export and not from the report itself.

The test exports both modes, paragraphs and table, to PDF. It checks that there is exactly one page of width 595.x and height 841.x, that no word's right edge goes past 595, and that "Угол" (the last column head) is on page 1 at the same top as "Дирекционный", within 2 points. For every row, the X value in the second column and the ANGLE value in the last must both be on page 1 with tops within 2 points, and the last must start right of the first's right edge. In table mode the test also converts to HTML and checks every non-empty `<td>` for a 1px solid border. Counting 66 of them (6 heads plus 60 cells) makes sure none were lost or merged. Without soffice or pdftotext the test is skipped, like its neighbour.

The fix itself belongs in the RTF exporter. It should probably write the report's paper size and margins into the document, with a margin left at 0 standing for the printer's. Pieces that run past the paper's text width should be narrowed to fit, and a page break should end with a paragraph only a point high so it does not push content onto an extra sheet. The companion unit test in the RTF export tests already expects that page-break form, and describes the paper, margins and narrowing behaviour, so those parts need to agree with what this end-to-end test sees in LibreOffice.

One edge case: the row values are built with `i % 10`, so row 10 produces "40.25" and similar strings. They are still unique among the words, so `findWord` returning the first match is safe enough here. Words in the heads do not collide with the numbers.